The root search reports its chosen move as a separate from/to/kind record instead of the engine's ordinary packed move. The root best move should use the same move representation as the principal variation, so the two can be compared directly and callers have one move format to deal with.

Today root_search fills a BestMove record by copying move_from, move_to and move_kind out of the packed Move. take_root_score treats kind == MoveKind::none as "no move yet". The consistency check in iterative_deepening reads summary.best.from and summary.best.to as fields and compares them against the decoded first pv move. Keeping a second struct means every consumer has to translate between the two forms. It also means extra information in the packed move, such as the piece, is dropped at the root. Passing a Move through means storing m directly and using 0 as the "no move" value.

In this function summary.best probably becomes a Move too. So the from/to checks need to decode it with move_from and move_to rather than reading fields. I am keeping the two separate diagnostics, kBestFromMismatchText and kBestToMismatchText, so the reported texts stay as they are. The reporter's best_move call receives the new type, and that still needs a look. Tests should pin down three things: best equals state.pv.move[0] after a search, a stop on entry leaves best at 0, and a position with no legal move leaves an earlier best untouched.